Failures in the platform and staff code (database open or write errors, INI writes, sealed-sheet and salary-table file errors) are currently silent or unverifiable. Each failure should log its unit, file and reason, and never the password, key or a personal value. Tests need a way to capture those log lines and check both points.

The test support file sets up a temporary run directory and then calls EnsureRunDirectory while ignoring its result, so a setup failure goes unnoticed and only surfaces later as confusing test failures. I will warn with the path there. The bigger need is a way for tests to read what the code logs. The new failure logging, such as the "kg.platform: database unit (" lines, the INI "write failed" message and the file cipher's "wrong key or changed bytes", can only be pinned down if the test sees the text. Reading stderr would be fragile, so I will add a scoped object that installs a Qt message handler on construction and restores the previous handler on destruction. While it lives it records each message as "category: text", using "default" when no category is set.

The handler is a plain function pointer, so it reaches the live capture through a file-local pointer and does nothing when that pointer is null. Nesting two captures would probably misbehave, but the tests each use one at a time. One capture also absorbs the expected noise in the byte-changing loop of the sealed-sheet tests. The tests should check that the expected text is present and that the keys and personal values are absent.